Undo and Redo on the axis also roll back the motor's rated torque, peak torque and maximum speed. Those ratings are typed in with the move and are not part of any editing step. Today, if I change the gearbox ratio, then type a rated torque, then undo, the ratio goes back as it should, but my rated torque is wiped along with it. Redo does the same thing in the other direction. Undo and Redo should restore only what the step covers and leave the motor's ratings exactly as they are. As it stands, typed data quietly disappears.

Each history step holds a whole Axis snapshot, motor included. AxisHistory::pass takes the last step off one list. It pushes the current axis onto the other list with the step's description and rows, clears the run key, and returns the taken step for the window to apply. So whatever motor values were in that snapshot come back wholesale. The snapshot dates from when the step was recorded. A rated torque typed afterwards is not recorded as a step, so the stale copy in the snapshot overwrites it. That is the cause: the snapshot is whole, but only part of it belongs to the step.

I could record rating edits as steps of their own. That goes against the intent, though: the ratings are typed with the move and are meant to be no step at all. Doing so would also change the Undo texts users see. Another option is to have the window restore the ratings after applying a step. That scatters the rule across every caller of undo and redo. The cleanest spot is pass itself, since both undo and redo go through it and already receive current. Before returning the step, I copy current.motor.ratedTorque, peakTorque and maxSpeed into the returned step's axis. The copy pushed onto the other list is current itself, so it already carries the live ratings.

The header comment on undo and redo in AxisHistory needs to say this: the returned step carries the motor's ratings as current has them. If there are other motor fields, they still come from the snapshot, and that is probably correct for anything the user edits as part of a step. I should check which motor fields exist and whether any of the others are also edited outside steps. I only plan to carry the three ratings.

Modified state needs thought. In the "rated torque kept by undo" case the user types ratio 4, then rated 2, then undoes. The ratio returns to 3, but the torque stays at 2, which differs from the saved file. So the window must still report modified even though Undo's text is back to plain "&Undo". Whatever decides saved versus modified probably compares content or marks the typed rating as a modification. Either way, the test should pin "modified" there, not "saved". The redo case is the mirror: ratio 4, undo, rated 2, redo should show "4 2" and stay modified.

The undo_and_redo test needs to read the rated torque box as well. I will fold the ratio and rated torque texts into one entry, "ratio torque", so the existing rows change only from "3" to "3 0" and "45" to "45 0". That assumes the torque box shows 0 by default, which the existing rows will confirm when they run. The step driver gets a small map from step word to box name, txtGearRatio and txtRatedTorque, so "rated 2" types into the torque box just as "ratio 45" types into the ratio box. I also turn the result reading into a small lambda that looks up a box by name. The comparison still asserts that the title's asterisk matches isModified.

The two new rows are the core of what the test should pin down. After an undo, the typed torque survives while the ratio returns and Redo offers the ratio change. After a redo, the torque typed between the undo and the redo survives while the ratio comes back. The existing rows, now with " 0", guard against the carried ratings disturbing the plain cases, including undo back to the saved state.